Saving a sweep chart can overwrite the open problem file if the user picks that name. The chart writer has no idea which files the problem reads. The sweep window should refuse to write a chart over the open problem file, in the same way reports and exports now refuse.

SweepWindow::saveChart hands the file name, size, caption and a render lambda to writeChartFile, and nothing else. So the writer cannot tell whether the chosen path is the problem file. Reports elsewhere are moving to writeOutputFile with problemInputs(), which lists the open problem file as an input the guard will not overwrite. PlanWindow::saveChart now passes its plan inputs to writeChartFile. The consistent fix here is to pass problemInputs() as the new argument instead of checking the path inside the sweep window. With no problem open, the list is empty and nothing is blocked. The QSaveFile include looks unused here, so I drop it.

Unlike the plan window, I don't take a refusal string here, so any message the user gets is probably still the generic one. SAVECHART deserves a look. A test should try to save a chart onto the open problem's path and check that the call fails and the file's bytes stay unchanged.